The location catalogue tests repeat themselves. One test reads a single Asia/Japan/Tokyo city and checks its key, name, address, region and state. The lookup test builds almost the same one-city catalogue and checks some of the same things again. The suite is meant to be lean, so overlapping cases like this make it slower to read and harder to maintain. I want one test that covers both the reading and the exact-key lookup, with nothing lost from what the two check today.

Right now ReadsOneCityWithItsKey builds a catalogue from a header, the Asia, Japan and Tokyo lines, an address and two coordinates, then three "Up" lines. It calls ReadItems, expects exactly one item, and checks Key, Name, URL, Region() and State(). FindsCopiesAndRefusesZipKeys builds the same layout with a different address, "t". It finds "Asia|Japan|Tokyo" and checks the URL. It then refuses the lower-cased key and the two-part "Asia|Japan", and expects GetRandomKey to return the full key. The two tests parse the same structure, so most of the first one is already exercised by the second.

I'll drop the first test and move its remaining checks into the lookup test: Name "Tokyo", Region() "Asia" and State() "Japan" on the found item. The key is still covered, because Find succeeds only on the exact "Asia|Japan|Tokyo" and GetRandomKey returns that same string. The explicit item count of one from ReadItems goes away. The truncation test probably still calls ReadItems, and I should confirm that before relying on it. I'm keeping the lookup test rather than the ReadItems one because it already carries the case-sensitivity and partial-key refusals, which are the sharper edges.

The old name, "FindsCopies", no longer describes the test well. I'll rename it to say that cities are found by their exact key and that zip keys are not. The other test files are being trimmed in the same spirit, so I'll keep these assertions in the same style as theirs.